The loopback test server helper can only run the folder-serving script. Tests about fetching and its failures will need other small Python servers from tests/app that behave in their own ways, and today each would need its own copy of the start, port-reading and shutdown logic. I want one helper that runs any such script with arguments, reads the port it reports, and stops it when the object goes away. Every existing test that serves a folder, with or without a request log, must keep working unchanged.

Right now FolderServer builds an argv of python3, the serve_folder.py path under TOLVANE_SOURCE_DIR/tests/app, and the folder, adding --log and the log path when one is given. It starts the child with a stdout pipe, reads the first line and takes the port from it with atoi, sends SIGTERM and waits for the child in the destructor, and cannot be copied. Only the argv is specific to folders. The rest works for any script that prints its port on its first line and serves until it is killed.

So I move that logic into a ScriptServer that takes a script name relative to tests/app and a vector of arguments. FolderServer becomes a thin subclass that passes serve_folder.py along with either just the folder or the folder followed by --log and the path. The base class needs its arguments before any constructor body runs, so I choose between the two vectors in the initializer list. I could add a script parameter to FolderServer itself, but that name would then be misleading, and its current callers, such as the new CliSite test that serves the site data, would have to change. A subclass keeps every FolderServer call the same. The failure paths stay as they are: if the pipe cannot be opened, the port stays 0 and callers catch that with ASSERT_GT on Port().

Nothing outside this header should need to change. The test that matters is that the existing folder-serving tests still start, report a real port and see their request logs. The list case in the CliSite test is one example: one address is refused, the other is served, and the run exits 0. A later script-based server can then be added without touching this plumbing again.